Rendering a calendar is slow when events repeat across many days. Each day cell recomputes an event's displayed time text from scratch, even though that text depends only on the event and the settings, so identical work is redone for every occurrence. Rendering should avoid that repeated cost without changing the output.

Today RenderCategoryEvents calls CellTimeText(e) for every event it puts in a day cell and stores the result in a local string. A repeating event appears in the cell of each day it falls on, so the same text is rebuilt over and over. As the header comment I'm adding notes, that text depends only on the event and the settings. So I'll memoize it per renderer: an unordered_map keyed by the EventRecord's address, filled on first use, with a const reference returned so the call site binds to the cached text.

I key by pointer rather than by id because the same EventRecord object probably backs every occurrence, and hashing a pointer is cheap. That only holds while the records stay put, which still needs checking against how CalendarData stores its events vector. CachedTimeText cannot be const, because it fills the map. legend_time still copies t, and that copy is fine. A test should render a repeating event across several days and confirm the time text is identical to the uncached output.